The tray icon shows only the badge with its title. It does not say whether any server is running, starting or stopping, so a user has to open the menu to find out. The icon should show this at a glance. There should be one mark when at least one server runs and a clearly different one while a server is starting or stopping. Both marks must stay readable on light and dark panels and at every size a panel asks for. They should not differ by colour alone, so users who cannot tell the colours apart can still read them.

Today `badgePixmap` takes a title, a size and a pixel ratio. It paints a rounded badge with the title in white and nothing else. `badgeIcon` builds the icon from pixmaps at 16, 22, 24, 32, 48 and 64 points, each at ratio 1 and 2. `showIcon` sets the icon once from `title()`. `changed()` repaints only when the title differs from `_shownTitle`. The model now carries a `StatusMark` (None, Running, Changing) on the status item, set through `setMark`. Code that follows server status sets it after each scan. The Qt item has to draw it and repaint when it changes.

I'll pass the mark through as a defaulted parameter on both `badgePixmap` and `badgeIcon`. Existing callers and tests that ask for a plain badge keep working. I'll draw the mark into the same pixmap instead of making a separate overlay or swapping in fixed icon files. That way it scales with the badge at every size and ratio already produced. It also sits at a predictable spot: the bottom right corner, roughly 0.46 of the badge's size, overlapping the rim so it doesn't cover the title's centre. Running is a filled green dot. Changing is a dark disc with an amber ring inset inside it. The two differ in form as well as colour. Each has a dark outline so it stands out on light panels, and the bright fill or ring carries it on dark ones. The outline width is `size / 16` but never below one pixel, so at 16 px the edge doesn't vanish. I'll inset the ring by half the outline plus half the ring width, so its stroke stays inside the outlined disc instead of spilling past it.

For repainting I'll remember the mark last painted in `_shownMark`, next to `_shownTitle`. I'll set it in `showIcon` before the first `setIcon`. In `changed()` I'll rebuild the icon when either the title or the mark differs. Tooltip changes alone must still not rebuild the icon, because building pixmaps at twelve size and ratio combinations on every refresh is wasteful. The model's `setMark` already ignores a mark it has, so a refresh that sets the same mark shouldn't reach `changed()` at all. Comparing against `_shownMark` also covers marks set before the tray exists, since `showIcon` reads `mark()` fresh.

The header needs the new parameters with `StatusMark::None` defaults and the `_shownMark` member. The enum lives in the desktop model, so this file gets it through that header. The code that decides the mark belongs to the application and is not part of this file's job.

Tests should pin a few things. A badge with no mark is unchanged from before. The Running and Changing badges differ from it, and from each other, in the bottom right corner, while the centre is unchanged. Setting a mark on a shown item replaces the tray's icon. Setting the same mark again, or changing only the tooltip, leaves the icon alone.